The line reader that splits a file into lines has two gaps. A lone carriage return, as in files from old Mac systems, does not end a line, so "uno\rdos" comes back as one line. Also, a file with no line breaks makes the reader keep growing its buffer to hold one huge "line". A CR on its own should break a line just as LF and CR LF do, including when it falls at a block boundary. A line past a fixed size should stop the reading with an error that names the line, while the lines before it stay readable.

Today `Next` looks only for '\n' with memchr in the unread part of the buffer, and it chops a trailing '\r' from the line it finds. A CR inside a line is kept, so lone-CR files come back as one line. When no LF is found and the file is not at its end, `Fill` moves the remainder to the front and doubles the buffer when less than a block is free. Nothing bounds that growth, so a file with no line breaks is gathered whole in memory.

I'll look for the first CR between `start_` and the next LF and end the line at whichever comes first. After a CR, an LF right behind it is also consumed. Searching for LF across the whole remaining buffer on every call would rescan the same bytes again and again when a file uses only CR breaks. So I keep the LF position in a member `lf_`, search for it again only once `start_` has passed it, and reset it in `Fill`. The hard case is a CR that is the last byte of the buffer before end of file, since whether LF follows depends on the next block. In that case I treat the line as unfinished and read more. For the size cap I'll add a check of the pending length against `kMaxLineBytes`, run before every `Fill` and before returning a line. It sets an error with the number of the line being read and makes `Next` return false. A line exactly at the cap is still allowed. To say which line, the reader has to count lines, and the test needs a way to read that count.

The tests should cover mixed breaks ("uno\rdos\r\ntres\ncuatro\r"), an empty line between two CRs, and CR LF and lone CR placed at 64K-1, 64K and 128K-1 bytes. For the cap, a file with a line of exactly `kMaxLineBytes` should read all four lines with no error. One byte more should give two lines, an error about line 3, and a line count of 2.